The audit-court (eSolvar) database connection has no before-connect handler today. Its path is never resolved from the XJQPA.INI settings for the current exercise year. It should be resolved that way. The user should be warned when the configured path does not match the year or the file is missing.

The header currently declares only two before-connect handlers: one for the year database and one for the events database. Each reads INI files and sets the connection's database. The eSolvar connection needs the same treatment. Its path is keyed by year: the key is "DIR" plus the year, read from the MEXER column of CADCLI. So the handler needs a query on the year connection, and I take it as an extra db::Query& parameter rather than opening one inside. That is why the header now forward-declares Query. The data module can bind its qrCliente through a lambda.

The edge cases are an empty year, a path that does not contain the year, and a path that does not exist. The first two warn but still set the path. The missing file clears the database and warns. The test installation now needs an ESOLVAR2008.FDB and an XJQPA.INI with DIR2008. A test should pin down that the connection resolves to that file.